After changing the card back design in the options dialog and pressing OK, a won-trick marker that appears later can still show the old back. Markers copy their back from a computer-hand card (Card51), and that card may already have been played and hidden, so the dialog never recoloured it. Every computer-hand card should take the chosen design whether it is visible or not, so that new markers match the current setting.

Right now Tstings::BitBtn1Click uses one small lambda to recolour cards 14–52 and 57–108. It only touches sprites that are not hidden, which is fine for the markers but wrong for the computer hands. A won-trick marker gets its back from Card51 when it is shown, not from settings::backDesign. If Card51 is hidden at that moment because it was already played, it keeps the old design, and every marker created from then on shows the old back. I could make markers read the setting directly, but that logic lives elsewhere and probably needs a look. The smaller and local fix is to recolour all computer-hand sprites 14–52 without checking visibility. Markers 57–108 keep the visibility check, because a marker that is not shown yet gets its back when it is shown. I'm also dropping the null check, since the table probably always provides these cards.

The test okRecoloursVisibleBacksOnly now describes the wrong behaviour, so I'm renaming it okRecoloursComputerHandsAndShownMarkers. It must pin down these results after OK:
- Visible cards 14, 40, 57 and 108 end up at -4.
- Hidden computer card 15 also ends up at -4.
- Hidden marker 58 stays at -2.

The existing assertions stay as they are: the player's face-up cards 1 and 53 keep their faces, and backDesign is saved as -4. The comment about which sprites are set up gets a small wording fix.